The test for how the IP address field drives Next and Finish is harder to read than the rule it checks. Its cases sit in two nested tables, one per configuration state, and each table builds its own test platform. A reader has to find the outer table to learn which state a row belongs to. I want one flat table in which every row states its own configuration state, with the same rows and expected results as now and the same failure trace naming the text and the state. The test should also be named for the rule it checks, not for how it is laid out.

Today the test holds a list of two tables. Each table has a `configured` flag and a `std::vector` of cases. For each table it creates a fresh `WizardTestPlatform`, calls `SetConfigured()` when the flag is set, and loads the wizard. For each case it seeds `txtcstaIPadd` with "seed", forces Next (`cmdNav(3)`) to the opposite of the expected value and Finish (`cmdNav(4)`) to `finishBefore`, then sets the case text so the change handler applies the rule. The nesting exists only to decide the configuration state once per platform, and it costs a vector, a second struct and a second loop.

I plan to move `configured` into each case as its first field and use a plain const array, so `<vector>` is no longer needed. I will load one wizard and set `w.mvarbIsWizConfigured` from the row before seeding. This relies on the change handler reading that member when the text changes, not on something fixed when the wizard loads through `SetConfigured()`. I still need to check that in the handler. If the handler reads a copy taken at load time, the flat table would need a platform per row instead. A flat table is still the better shape than keeping the nesting, because each row then reads on its own. The comment about Finish moving with Next only when configured goes on the new field. The "\t" row keeps its note that only blanks count as empty.

Running rows of both states against one wizard could let state leak from one row into the next. Each row, though, sets the flag, reseeds the text, and forces both buttons before the change that matters. So the earlier rows should not affect what a row observes. The "seed" text also fires the handler, and because both buttons are forced after it, that is harmless.

The rows and expected values stay exactly the same, and so do the SCOPED_TRACE text and the two expectations. The test pins down the same rule as before. Unconfigured, Finish is left as it was. Configured, Finish follows Next. Blank-only text counts as empty, while a tab does not. I am also renaming the test from FieldRulesTable to FieldRules.